Building the server's tool catalogue at construction is slower than it needs to be. Each tool entry and the final tools list pay for avoidable copies of JSON values. With many tools this wastes startup time. Make the catalogue build cheaper. The resulting tools/list payload must stay exactly the same.

In the constructor, the Server fills tool_list_ by walking tools_. For each tool it records the name in by_name_. It then builds an object with name, description, inputSchema and annotations, and pushes that object into list. At the end it assigns json{{"tools", std::move(list)}}. That braced initializer copies the whole accumulated list again, even though list is moved into it. The json type here appears to be an ordered object, probably vector-backed. Going by the note in the schema code, growing such an object copies every value already in it. So each entry that grows key by key also copies its inputSchema and annotations as it fills up.

My fix is to reserve four slots on each entry before assigning its keys. Then I build tool_list_ as an empty object and move list in through operator[]. I don't keep the braced form, because it is exactly the copy I want to remove. A comment will record why. The key order and contents stay the same: name, description, inputSchema, annotations. A test should compare the serialized tools/list against the expected JSON, including key order and a tool whose optional parameters accept null.